Bitmaps keep their pixels column strip by column strip, in 32-bit words, with each strip stored down all the rows before the next strip starts. Most of the work on maps goes along rows: span filling, polygon fill, the expansion steps, tile clipping and row export. Each row is therefore spread across the whole buffer, and every whole-map operation runs once per strip. I want each row's pixels stored together in wider, cache-aligned words, so whole-map operations run as one long pass. Every operation must give exactly the same pixels as it does today.

At present `BitMap` allocates `kMapStrips * writableRows` 32-bit words. `Word(s, y)` and `Strip(s)` address them strip-major, and bit 31 of each word is the strip's leftmost column. `EachWord`, `EachWordPair`, `IsMapNotEmpty`, `IsMapNotFull`, `TestFlags` and `DoubleMap` all loop over strips, then over rows. `SetMapSpan` touches one word in each strip the span covers, and `MapRow` and `PutMapRow` one word in every strip, for a single row. Row work is scattered across memory, and whole-map work is split into 32 short passes. That is the cost I want to remove.

I will switch to row-major 64-bit `MapWord`s, with `kMapWords` words per row, reached through `Row(y)`. The buffer is allocated with 64-byte alignment through `operator new[]` with `std::nothrow`. It is zeroed by hand and freed by a matching `Release` deleter. The test budget check stays in front of the allocation, as it is now. I also reserve `kPad` words before and after the rows. Because rows are contiguous, NOT, AND, OR, XOR and the any-set test all become single flat loops over `Words()`/`WordCount()`, and clear, fill and copy become single `memset`/`memcpy` calls. I will mark these `MERO_WIDE_LOOP` with `__restrict` pointers so the compiler can vectorise them. I could keep a per-row loop with the old lambdas, but that keeps a short inner loop and loses the point of the change.

`__restrict` makes aliasing a real concern. `AndMaps` and `OrMaps` with the same map as both arguments would leave it unchanged, so they now return early. `XorMaps` of a map with itself must give an empty map, so it calls `ClearMap`. Neither case ever reaches a restrict loop.

`DoubleMap` is the hard part. Each row becomes itself grown left, ORed with the row above also grown left. I can run one flat loop upward over rows 1 to rows-2, because every word reads only itself, the next word and the matching two words one row up, and none of those is written yet. At the last word of a row, the carry from the next word would come from the following row's first word. A `keep` mask zeroes that carry, using the fact that `kMapWords` is a power of two. The loop's last read, `w[j + 1]`, goes one word past the top row, and the trailing pad covers that read. Row 0 has to be built into a temporary before row 1 is overwritten, and it keeps its own pixels plus grown row 1. The top row only grows itself, so it also goes through a temporary. Both use `GrownWord`, which relies on `MovedLeft` for the cross-word carry. I still need to check that `MovedLeft` gives no carry into the last word.

`IsMapNotFull` now sets the two border columns in each row from 1 to rows-2 before ANDing the words together. `TestFlags` ORs rows g to lastRow into a per-word accumulator and then masks columns g to 1023-g. It needs an explicit early return when `first > last` or `g > lastRow`. Without it, the word indices and shifts would be computed from an empty range. `ClearMapBorder` clears the edge bits with the new constants, then zeroes the first and last rows whole.

Other callers must move off strips too: the polygon fill's row buffers and `Put`, tile clipping, and `TileRows`, which now splits each 64-bit word into two 32-bit row words. The test models should be rewritten as pixel-level `bitset` pictures, independent of the word layout. Tests should check every operation against those models. They should cover spans and doubling across word boundaries and at row ends, self-aliased AND, OR and XOR, and `TestFlags` with g large enough to empty the window. They should also check `IsMapNotFull` with only the border columns clear.